Several test sources build a tarvi_request by hand: zero it, set the magic and type, point key and value at strings, and then encode it into a resized wire buffer. The request wire tests keep private helpers for this, while the daemon tests and the daemon start-up ping repeat the same field-by-field setup inline. The copies have already drifted; one clamps a negative encode result to an empty buffer and another does not. I want one shared way for all test code to build and encode a request, so a change to the request record touches one place.

In the wire test file, an anonymous namespace holds make_request, which fills magic, type, key and value with const_cast on the strings. It also holds encode, which takes a non-const tarvi_request reference, calls request_encode into a TARVI_REQUEST_MAX_SIZE vector, and resizes to n, or to 0 when n is negative. The daemon test repeats the same setup in call, in wire_of and in the raw-reply test. Its wire_of casts n straight to size_t, so a failed encode there would ask for a huge resize instead of an empty buffer. The daemon start-up ping builds a GET the same way, using a local mutable char array for the key.

I move both helpers into a shared header that every test includes, and name the encoder encode_request so it is clear what it encodes. The wire tests then only include the shared header, drop their local copies and change the call name; put32 and the rest stay where they are. Callers like wire_of want to write encode_request(make_request(...)) on a temporary, so the shared encoder cannot take a non-const reference. It should take the request by value or by const reference and pass a copy to request_encode. I keep the clamp on a negative return so every caller gets an empty buffer rather than a wrapped size.

Passing string literals and c_str() through const_cast is only correct if request_encode and request_for_tarvi never write through key or value. That still needs a check before I drop the mutable key array in the daemon ping. Callers such as the raw-reply test still set reservedLen and string after building the request, and that keeps working. The existing byte-by-byte layout test and the malformed-record test should pass unchanged, and they pin that the shared encoder produces the same wire bytes and size.